After a password check that finds the Safe usable, the wrapper keeps the Safe's container open, so the file stays open. A long-lived program that checks a password and then deletes or restores the Safe must not hold the file open. The command line should keep its single directory read per command.

Right now CheckKey always opens a TSingleFileSystem for the check. When stat on the file succeeds, it records the file, key, mode and stat in checked_, so that a following OpenSafe can take the container through TakeChecked. That saves a second directory read, which matters for the command line, where every command is a check followed by an open. For a login screen that checks a password and then deletes or restores the Safe, though, the container stays held until the next OpenSafe, CheckSafe, CloseSafe or CreateSafe, and the file is still open.

I'll make keeping the container opt-in. A keepChecked_ member starts false, and CheckKey records the container only when that flag and stat both hold. When the flag is off, the container probably closes at the end of the check. KeepCheckedContainer(false) also resets checked_, so nothing stays open after it is turned off. The CLI's OpenSafe turns keeping on before CheckSafeByPassword, and the header contract gets rewritten to match. The test should pin down two things. First, by default a usable check leaves the file free, so an exclusive open succeeds, and the later open opens the file again. Second, with keeping turned on, the existing single-open behaviour still holds.